The long-line import benchmark only tries a 5 MB and a 50 MB href, and it accepts a peak memory of up to ten times the file's size. That is far too loose: a map with a few hundred MB in one link can still exhaust memory. The benchmark should also cover a 200 MB line. It should measure only what the import and the first paint add, not the cost of building the window. It should report peak memory as a multiple of the file size, with a target under three times, so regressions show up at a glance.

Right now the benchmark builds, shows and processes events for the MainWindow inside the timed loop, after the baseline and the peak reset. So "peak_MB" counts the window's own setup along with the import. At 5 MB that fixed overhead blurs the figure. I move the window's construction, show() and the first processEvents() ahead of the currentMegabytes() baseline and resetPeakMemory(). Then the loop only clicks Command8, repaints, processes events and checks the import. The reported peak is the import plus painting the list box, code box and canvas, above a window that is already shown.

The check after the loop also costs memory. It asks for areas().line(0).size(), which probably makes the whole href as one QString just to learn its length. That is a full extra copy of a 200 MB line, which would distort the very peak I am measuring. I use areas().lines().lineSize(0) instead, which reads the length without building the line. The same idea is behind the shown-line work elsewhere. The list's display text is built from the first part of the line and its size, and the map code gets a way to yield only the start of an element and its length. That change probably needs a look in every place that still turns a line into a whole string while painting.

I add Arg(200) and a "peak_x" counter, which is "peak_MB" divided by the file's megabytes. That way the goal of staying under 3 can be read directly, without working it out from "peak_MB" and "file_MB". I update the header comment to state the new target and to say that the peak is measured above the shown window. The 200 MB case is the one that pins down whether any step still copies the whole line.